Choosing a bar diameter before any check has run leaves both required areas at zero, yet bdsBarCount still runs every division to reach a bar count of zero. That case should finish straight away. The results must stay exactly as they are today: the sign of a zero result must carry through, and a zero diameter must still raise the invalid-operation fault.

Today bdsBarCount computes the bar area from v.d and then always takes ceiling(keepDouble(divide(...))) for v.Asmin and v.Asw. It keeps the larger count in v.br and derives v.Asusv after that. When a diameter is picked before any check, both areas are zero and all of this work only produces zero. I want an early return that sets v.br and v.Asusv to +0. The guard has to be stricter than the code suggests, though. A plain == 0 test also matches -0. A -0 area gives a -0 quotient, and std::max keeps it when it comes first, so the result would silently lose its sign. So I compare the bit patterns against all-zero, which matches only +0. I also require the area to be greater than zero and no more than the largest Ext. That leaves a zero diameter, where 0 / 0 has to go on throwing FloatError, and any non-finite area on the full path.

The test should pin these behaviours down. With d = 14 and both areas +0, the fast path must give br 0 with no sign bit. With Asmin at -0 and Asw at +0, br and Asusv must come out negative zero. With the zeros the other way round, they must stay positive. Seeding br and Asusv with 99 proves the function writes them. A zero diameter must still throw, with the message "Invalid floating point operation". The test needs <cmath> for std::signbit.